MainWindow's handler for a finished solver run takes a start place and an entry side that it never uses. Callers must still pass these through, so every solver connection carries dead arguments. The handler should take only the solution, the solved board and whether it was the dealt board.

Today `solved` is declared with `qint16 start, Side entry`, but its definition leaves both unnamed and unused. Both `SolverRun::finished` connections in `buildSolver` therefore use lambdas that take four arguments only to pass the middle two along. I am dropping those two from `solved`, in the header and in the definition. The lambdas then take just `Solution` and `Board` and add the `dealt` flag. A Qt lambda connection may take fewer arguments than the signal sends. So this works whether or not `finished` still carries a start and an entry side. I still need to check that signal, and any other caller of `solved`, before I leave it alone.

In the same tidy-up, the two `refusalSentence` overloads become one with defaults for `type` and `w`. A full-wording call now reaches the switch directly instead of forwarding through a second function. A test should confirm that both solver runs still set their own way, dealt versus board. It should also check that refusal sentences in full and terse wording are unchanged.